When the program is given a named pipe that nothing writes to, it hangs forever in the open call. It should not wait for a writer. A writerless pipe should read as an empty, short image, with the usual "Complete file not read" warning. A pipe that does have a writer, such as a shell's process substitution, must still be read to its end.

Today OpenForReading opens with plain O_RDONLY | O_CLOEXEC. POSIX blocks the open of a FIFO for reading until a writer appears, so a pipe with no writer freezes the program before any of our checks run. Opening with O_NONBLOCK makes the open return at once. I also add O_NOCTTY so a terminal path never becomes the controlling tty. Leaving the descriptor non-blocking would be wrong: a pipe whose writer is slow would return EAGAIN mid-read and be cut short. So right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I close the fd and report it through Failure("open", ...). With no writer, a blocking read then returns 0 at once, which is end of file. The image is then simply short.

The test makes a FIFO with mkfifo in the test directory, so the test file needs sys/stat.h. It arms alarm(10) so that a regression fails loudly instead of hanging the suite. It expects exit status 0, the "Complete file not read (0 of 65536 bytes" text on stderr, and the second output line "Steps: 1 (0.02s on the board)".